After an alert from the empty-folder cleaner is answered, keyboard focus does not reliably come back to the cleaner's window. The test hides this by activating the window itself. The cleaner should take the keys back on its own when the alert closes, so keyboard users can carry on without clicking.

The test's `answered` check calls `window->activateWindow()` before `QTest::qWaitForWindowActive(window)`. It also assumes, as its comment says, that the window system hands the keys back to the cleaner when the alert closes. In practice the alert's window gives the keys to the main window under it, not to the sheet over that window. So the test is forcing the outcome it claims to check. The fix belongs in `EmptyFolderHandler::ask`'s completion callback. After re-enabling `boxDeleteEmptyFolder` and calling `answer`, the sheet activates its own window, and only if `window_` exists and `isVisible()`, so a closed or hidden sheet is never pulled forward. Then `giveKeysBack(focused)` restores the inner widget as before.

In the test, `WindowedAlerts` should model the real behaviour: keys go to no window in particular when the alert closes. `answered` should then only wait for the window to become active. That way, on both presses, the test proves the handler itself reactivates the sheet and focus lands back where it was.